The older-generation EC2 rule has two private helpers. One walks every running instance in a region and turns each one into a finding, skipping bad records. The other finds where the size part of an instance type starts. Other modernization rules for EC2 instances need exactly this logic, and copying it into each rule invites drift. The logic should live in the shared modernization header so every instance rule uses the same walk and the same skipping. The evidence-reading helper should also let a caller choose the text used when a key is missing, instead of always using "unknown".

Today OlderGenEC2Instance::scan builds its own loop. It pages through describe_instances with a single "instance-state-name" = "running" filter, walks Reservations and then Instances with optional_list, counts a 1-based position, and hands each instance to examine_or_skip keyed on "InstanceId". A file-local size_start gives the offset just past the only ".", or nothing if there are zero dots or more than one. Neither piece is tied to the older-generation rule, yet both sit inside it. Probably other instance rules now want them too, which would duplicate the pagination and skip bookkeeping.

I'll move both into the shared modernization header. The size helper moves unchanged as instance_type_size_start. The loop becomes a template, examine_running_instances, which takes the ec2 client, the scan options, a logger, the rule id, the region and a callable applied to each instance. I use a callable rather than a virtual hook on a base rule because each rule's examine takes different extra arguments. Here that is tenant, account, scan time, exemption checker and min_gap, and a lambda capturing them keeps the shared signature small. The behaviour has to stay the same. Position still advances before examine_or_skip, so skipped instances still count toward later positions. Malformed instances and failed per-instance reads are still skipped, while a failed listing page still propagates out of paginate. Findings keep listing order. The header now needs the log, base_rule, SDK client and rule_helpers includes, because the template uses spdlog::logger, ScanOptions, Finding, single_filter, optional_list and examine_or_skip.

evidence_text gains a third parameter, missing, defaulting to "unknown". Existing callers keep their output, and a new rule can return its own placeholder when a key is absent. A non-string value still gives nothing, and a string still comes back as is.

The old rule's scan reduces to one call to the shared template, and its examine calls instance_type_size_start. Tests should pin down a few things. The size start must be rejected for no dot and for two dots. Positions must still be counted across skipped instances, and only running instances must be requested. The end-to-end demo estate probably gains cases for the newer rules that share this walk, and those cases should check which instances are flagged and which are not.